The bus test fixture always runs the comm thread at 38400 baud, so tests cannot exercise the thread at other line speeds. Now that the port accepts arbitrary speeds, tests need to choose the thread's speed before starting. Also, the model query command has moved out of the Pirn command header, and the fixture has to include it from its new home.

Today TBusFixture::Start hands the port path to TRS485CommThread and then calls SetBaud(38400) with the value hard-coded. Nothing in a test can change it. The port layer now opens speeds outside the standard table, and the thread's timing now depends on line time. So a test that only runs at 38400 leaves slow or odd speeds untested. I keep 38400 as the default in a member, FBaud, and add a setter that tests call before Start. Start then passes FBaud instead of the literal. Existing tests keep their behaviour. A setter called after Start has no effect, and the header comment should say so.

The 0x37 model query classes have left pirn_commands.h and now live in model_query_commands.h, so the fixture's include changes to match. A test should pin down that a device is still found and its model read at a non-default speed set through the fixture.